Setting an element's tag can block while another thread holds the document's name dictionary, for example during a parse that adds names to it. Often this is a plain rename of an element in no namespace to another name in no namespace, with both names already in that dictionary. Such a rename does not need the dictionary at all, so it should not wait for it.

Today the tag setter enters a DocumentEdit guard that waits for and claims the document's dictionary like every edit does. I want a path where the guard asks a readiness callback and skips the dictionary when the edit touches nothing of it. For a rename, that only holds when the element is in no namespace, stays in none, and the scope around it needs no fix-up. Otherwise keepUnqualifiedElement might declare or move namespaces, and that can reach the dictionary. So this header gets a read-only predicate, unqualifiedElementKept, that answers exactly that question. It returns true for an element node with no ns whose own default, or failing that the default above it, is empty. The callback can call it without changing the tree.

I am also clarifying the renameNode comment: the name it keeps is a string of the document's dictionary where one exists. The fast path depends on that, because it swaps node->name directly, and libxml2 does not free a dictionary-owned name.

Tests should cover several cases. A rename during a concurrent parse must not wait when both names are cached. It must fall back to the normal path when the element has a namespace, when a non-empty default is in scope, or when the new name is not cached.